Some code lists, such as payments, show a short code beside a long name, and they open in a window too narrow to show the name without panning. Only occupations is widened today, by hand. Any list whose columns overflow the usual window should open at the screen's width automatically, so names are readable at a glance.

Right now code_list builds a PickDef with whatever default rect it gets. The only fix for wide lists is in build(), where occupations overrides its rect to {8, 1, 21, 78} because of the name's 69 columns beside the code. Payments has the same problem and gets no override, so the user has to pan. Adding another hand-tuned rect for each list would be fragile. I would rather have code_list decide for itself. It sums the column widths plus one separator each, counting 10 for a column with no width set. I'm guessing at that 10, so it needs checking against how the picker sizes such columns. Then it drops the trailing separator and compares the total with the inner width of d.rect, right minus left plus one. If it is larger, it uses {8, 1, 21, 78}.

Once that is in place, the manual override on occupations is redundant and can go. A rect set after code_list returns still wins, so callers can override it. A test should check three things: occupations and payments come out at {8, 1, 21, 78}, a narrow list keeps its default rect, and a list whose width exactly matches the window is not widened.